The shader tests repeat the same setup in several places. Two tests each build a vertex stage that has no main, attach it to a fresh program and expect the link to fail. Several tests also read back the current GL program by hand. One of these tests attaches an extra fragment stage with an unwritten input, which adds nothing, because the missing main alone makes the link fail. I want this setup stated once so the tests are shorter and cannot drift apart. Each test must keep checking exactly what it checks today.

Right now two tests assemble a failing link by hand. FailuresWithAnEmptyDriverLogPrintNothingAfterTheLineBreaks compiles a vertex shader whose source is only "#version 330 core" plus an empty helper function. It creates a ShaderProgram, attaches that shader and expects link() to return false with stderr equal to "Shader program failed to link\n\n". AFailedLinkReportsTheLogAndLeavesTheCurrentProgram does the same with the same vertex source. It also compiles a fragment shader that reads an input named fromNowhere and attaches both. The program-binding checks in AttachesOnlyCompiledShadersAndLinks and the failed-link test each declare a GLint, call glGetIntegerv with GL_CURRENT_PROGRAM and cast the result before comparing.

The duplication matters because the reason the link fails is buried in an inline comment, and the two copies have already drifted. One test adds a fragment stage, the other does not. The fragment stage is redundant. The vertex stage's comment says the missing main is what forces the failure. The extra stage only adds another way the test could pass or fail for reasons unrelated to what it claims to check.

I will put the no-main source in one named constant and write a small helper. The helper takes a ShaderProgram by reference, compiles the no-main vertex stage, creates the program, attaches the stage and returns the result of link(). The caller still owns the program object, so the failed-link test can call use() on it afterward and the destroy-related behaviour stays with the caller. I considered having the helper return a whole ShaderProgram, but passing it in keeps CaptureStderr under the test's control. The capture must begin before linking, which the helper does, and after the test starts capturing. So each test calls CaptureStderr, then the helper, inside the EXPECT_FALSE. I also add a tiny function that returns the current program as a GLuint, and both binding checks use it.

One subtlety is that the Shader inside the helper goes out of scope right after linking. Whether that deletes the GL shader object depends on Shader's destructor, which I still need to look at. Even if it does, GL only flags an attached shader for deletion and keeps it alive while the program holds it, so the link result is unaffected. Another point is that the empty-log test overrides __glewGetShaderiv and restores it afterward. The helper's compile runs while that override is active, the same as before, so nothing about ordering changes. The compile also happens after CaptureStderr now rather than before. Since the no-main source compiles cleanly, it should print nothing, though under the overridden glGetShaderiv I need to confirm that compile still reports success and stays silent.

The writeTempFile name "v.vert" stays the same. The fragment source file "in.frag" is no longer written, and nothing else in these tests appears to depend on it.

The tests should keep their current assertions. In the empty-log case stderr must be exactly the failure line plus an empty log. In the real-driver case the message must start with the failure prefix and carry a non-empty log after it. A failed program's use() must leave the good program bound. The successful path must bind its own id. No new test is needed. This is a readability change, and the existing expectations pin the behaviour down.